Long reminder lists are slow and memory-hungry to load and sort, because every row is held as a separate entry object, and repeated texts such as dates, times, names and notes are kept row by row. The reading and writing of list files should work on a column-oriented row store that keeps each different text once. Loading, saving and sorting should behave exactly as they do today.

Today the list file interface speaks in ReminderEntries. parse and load return them, serialize and save take them, and the header pulls in reminderentry.h. The parser's SharedTexts table remembers, for each text, the row that first carried it, so that later rows can share its storage. The sort then builds a SortKey per row and groups rows by storage pointer before it compares contents. That scheme depends on QString sharing and on one object per row. The model is moving to ReminderRows, which gives each distinct text a TextId. So the file layer should produce and consume that type directly instead of converting at the boundary.

I'll switch this header to include reminderrows.h and change parse, load, serialize and save to ReminderRows. The documented behaviour stays the same: line endings, NUL termination, the legacy code page fallback, zero bytes for an empty list, and atomic save. The parser's table now stores text numbers, so its cap check compares the TextId against UINT32_MAX - 1, because the slot stores id + 1. Callers of these functions, probably the main window's open and save paths, need a look. Tests should check that a parse and serialize round trip is unchanged, that repeated texts resolve to one id, and that empty input serializes to nothing.